The Windows test programs only run under Wine from the build tree. They find the Linux build folder through drive Z: and write their data into it. The tests should also run on real Windows from a copied, possibly read-only package folder. There they should write only to a writable work area, and tests that need a desktop should skip cleanly when there is none.

Right now the header declares winPath, which turns a Unix path into a Z: path, and buildPath, which joins names onto BUILD_DIR. setupExe and other helpers build on these, and ProfileTest writes its profiles under buildPath("test-data\\..."). All of this assumes Wine and a writable build tree. I'll replace it with packagePath, which resolves names beside the running executable, and workPath, which uses YUXA_TEST_WORK when it is set and otherwise yuxa-tests under the temporary folder. GetTempPathW can return an 8.3 short path on some machines, so I expand it with GetLongPathNameW. Without that, the uninstaller, which sees its own long path, could fail to match paths. Compile-time constants such as CLIENT_IMAGE and PLANTED_DLL become file names inside the package.

Some tests only mean anything on one platform. The path-limit and junction tests need real Windows, so I add underWine, which checks ntdll for wine_get_version. Tests that send keys or pointer input need an interactive session, so noDesktopReason returns why input can't reach us, such as a non-visible window station or an input desktop that cannot be opened. SKIP_WITHOUT_DESKTOP wraps it as a GTEST_SKIP that reports that reason. Callers of buildPath and winPath elsewhere, and the build step that copies files into windows-tests, still need a look.